The outcome status that geodesy operations report when a result cannot be produced is currently called `Status::NotComputable`. The name reads awkwardly next to the other status values and does not match how we describe these failures in messages and documentation. Callers check this status by name, so it should be `Status::CannotCompute`. Every case that reports it should behave exactly as before. That includes a geographic system having no grid, a point list that cannot be transformed, too few or degenerate common points for a fit, and a bad line in a common-points file. Only the name changes.

Several operations return an `Outcome` whose `status` is `Status::NotComputable` when the input does not allow a result. The tests exercise these cases. `CGridFactors` on the CGCS2000 geographic system reports it because latitude and longitude have no grid. `TransformPointList` reports it when a point such as "B" cannot be moved into zone 39. `FitParameters` reports it for two points under the Helmert model and for coincident points under the similarity model. `ReadCommonPoints` reports it when line 4 of the file is malformed. The tests also pin the detail texts from `GeodesyTexts` and the side effects: the project's rows and stored system stay untouched, and the points read before the bad line are kept.

The goal is only a clearer name for this enum value. I rename the enumerator itself to `CannotCompute` rather than adding an alias next to the old one. Keeping both names would leave two spellings for one state. Code comparing against either would work, but readers would wonder whether they differ. A clean rename also makes the compiler find every use, because any leftover `NotComputable` stops compiling.

Beyond the enum declaration, every producer and consumer of the status has to follow. That probably includes the grid-factor, transformation, fitting and file-reading code. Anything that maps statuses to text or branches on them also needs a look, such as a switch in the UI or in logging. If the status is ever written out as a string or compared by name, I need to check whether that text should stay stable. A pure enumerator rename keeps the underlying value the same only if the position in the enum stays the same. So I keep its position, in case the number is stored anywhere.

In the tests I replace the expected status in each of these cases and leave everything else alone. The detail strings, `TooFewCommonPoints(3)` and `(2)`, `PointsInOneLine`, `PointNotTransformed("B")` and `BadCommonLine(4)`, stay as they are. So do the checks that the coordinate rows and project system are unchanged and that two points were read, the second with `n1` of 1.5. Together they confirm that only the name moved and that no behaviour shifted with it.